The four-hands window shows how a deal was dealt, but a player cannot pass that deal on to anyone. We want the window to show a short code for the deal that the player can select or copy with one click and send to a friend. The friend can then play the same deal from that code through the game menu.

TfrmMains today builds the OK button, the dog panels and six yellow discard frames in its constructor, and nothing more. The review code that fills the hands is going to set a text on a PanelCodeDonne control and a caption on a PanelCopierCode control. Those controls need to exist in this window, so I add a small NewDealCode step at the end of the constructor. It makes a caption in the gap above the OK button and between the hands, where no dog panel ever goes. The caption uses the new monospace design font, because mixed characters such as O and 0 are easier to tell apart there, and the text is selectable by mouse so a player can also copy it by hand. Under it sits a "Copier" button.

The button copies the label's current text to the system clipboard. Reading it back from the label, instead of keeping a second copy of the string, means the clipboard always matches what is shown. The label pointer lives in the header, along with the public click handler and the QLabel forward declaration. The new control ids go at the end of the control list so older numbers stay the same. A test should check that after FillHands the label holds the encoded deal, and that clicking the button puts exactly that text on the clipboard.